Many C++ identifiers in the play-area screen code, and in the code around it, contain accented letters, such as the screen class, the twips scale type and its members. Qt's moc reads only ASCII, so headers have to hide the game's declarations from it behind a guard. Identifiers should be plain ASCII so that every tool can read the headers directly. Runtime control names must not change.

Right now the screen class is `ÉcranAireJeu`. It takes a `ui::ÉchelleTwips& échelle`, keeps it in `échelle_` and hands it back through `Échelle()`. Its private builders are `Créer` and `CréerPanneauScores`, and `DéchargerTousContrôles` unloads the sheet. These names reach into other headers. The `SuperPanelScore` header is processed by moc, so it wraps its includes of the layout, texts and twips headers in `#ifndef Q_MOC_RUN`, with a note that moc reads only ASCII. That guard works around the accents; it does not fix them. I'll fold the accents into their base letters (É→E, é→e, ô→o) instead of translating to English. That keeps the French naming readable and the diff mechanical: `EcranAireJeu`, `EchelleTwips`, `echelle_`, `Creer`, `DechargerTousControles`.

Every use has to follow in the same change, or nothing builds. That covers the type `Controle` and `AireJeu::Controles()`, `ReglerTaille`, `NomElement`, `ImagesDes`, `SourceDes`, the members in `FormRolvex`, and the `SuperPanelScore` constructor and `Disposer`. Once that is done, the `Q_MOC_RUN` guard can go. The trap is string literals. "ImageDé(", "SuperPanelDés" and the other control names are looked up by name at runtime, so they must stay exactly as they are. Comments can keep their accents. The program should then build with moc reading the unguarded header, and a test should check that widgets are still found by their accented names, for example `(*ecran_)[NomElement("ImageDé", 1)]`.